Names containing "." or ".." components are not resolved the way a Windows program expects. Today "M:\..\x" can resolve to a path above drive M's folder, and StoredCasePath hands back the dots untouched. I want "." and ".." resolved in the name as written, the way Windows does it. At the root of a drive or at "/", ".." should stay put, so a name on a drive never leaves the drive's folder. Relative names should keep any ".." that climbs above the working folder. This behaviour should be documented in the header, and tests and the fuzzer should pin it down.

Right now Walk goes through the name one component at a time and joins each one onto the POSIX path. For "." and ".." it skips the lstat and caseless search, so they go into the path unchanged. Separators are copied into the stored name as they come. The result is that "M:\..\beside" maps to the drive folder followed by "/../beside", which the system then resolves outside the drive. The stored name also keeps the dots, so the same file can show up under many spellings.

The fix is to resolve the dots lexically, before the drive is mapped and before any lookup. I'll parse the name into a root, a list of pieces and a trailing separator run. The root is the drive prefix plus any leading separators. Each piece holds the separators written before it and its component. "." is dropped. ".." removes the previous piece unless that piece is itself a "..". When there is nothing to remove, a relative name keeps the ".." and a rooted name stays at its root. Walk then runs over the pieces instead of the raw text. The stored root is the root as written, with the drive letter in upper case, so "//" and "\\" keep their spelling while the POSIX side becomes "/".

I could instead pop components off w.posix whenever a ".." shows up during the walk, since the loop already builds up the path. I'm not doing that. Once a component fails to match, the `missing` flag makes every later component literal. If ".." removes a missing component, the walk would still be stuck in that literal mode, and "M:\nope\..\DATA" would not find "Data". Popping during the walk would also mean undoing w.stored, which has separators mixed into it. Resolving first keeps the walk simple and matches Windows, which works on the text. I'll note in the header that this is lexical: "link/.." is the folder that holds the link, not the parent of its target.

There are edge cases to handle. "m:.." resolves to the drive folder and stores as "M:". "/.." becomes "/". Each piece keeps the separators written before it, so odd runs like "sub\\\\\\file" still round-trip. The trailing separators survive too, so "M:\..\" stores as "M:\". A relative name that collapses to nothing, like "sub/..", has to become "." on both sides, and "sub\..\" has to become ".\" with its trailing separator. I still need to check that the rest of Walk produces those. A name with code 0 in it still returns early, before any parsing. The `last` flag used for `literalLast` now means the last piece after resolution, so ResolveParentPath on "M:\..\data\..\NEW" leaves "NEW" literal under the drive folder.

The header comment needs an update: the rules for dot resolution, and the StoredCasePath comment saying dots are resolved. The fuzz target should map a drive to a folder that doesn't exist and feed it names built from dots, separators, colons and letters. It then checks two things. The POSIX result must stay under that folder, with no "." or ".." component after it. The stored name must start with "Z:" and contain no dot components.

The unit test should run from drive/Data and cover several groups of names. On the drive side: drive roots with ".." in different positions, mixed case and separators, a missing component removed by "..", and "C:\..\..\tmp". On the POSIX side: absolute names, "\\..\tmp" and "//". On the relative side: ".", "..", names climbing above the working folder, and names that come back to where they started. Each case checks both ResolvePath and StoredCasePath. There should also be one POSIX absolute name through the drive folder, and one ResolveParentPath case.